Several of the test sources no longer match the formatting the rest of the codebase follows. Long case tables and string literals run past the column limit, trailing comments are padded out of line with each other, a one-line function body and a one-line `if` with a multi-line body break the usual layout, and the header under test sits in the middle of the include list instead of first. I want these files laid out the same way as the other sources, with no change to what any test checks. That keeps a format check from flagging them and keeps later diffs free of layout noise.

The start-up check test does what it should, but its layout differs from the formatter's output in several places. It includes `app/ui/backends/startup_check.h` in alphabetical order among the other project headers. The `if (readyThrows)` in the `isTunServiceReady` fake puts `return` and the start of a multi-line lambda on the `if` line. The `Case` tables in the network, TUN-install and version tests are written as long single lines. In the watchdog test the three trailing comments are padded far wider than the code they sit next to needs. The sibling test files show the same kinds of drift: a UDP probe test with a one-line `hex` helper and a long `std::ofstream` literal, an assets test with a long case list, and two files whose include groups are out of order.

I will not hand-tune each spot. I will run the project's formatter over these files and accept what it produces, because that is the layout any later format check will compare against. Fixing only the lines that look long by hand would probably miss the include ordering and the comment alignment, and the next formatter pass would undo the result anyway.

The include change needs a moment's thought. With the header under test first, in its own block before `<gtest/gtest.h>` and the Qt headers, `startup_check.h` is compiled before anything else in that translation unit. That probably shows whether the header includes everything it uses itself, instead of relying on what happens to come earlier. If it turns out not to be self-contained, the fix belongs in the header, not in moving it back down. `network_probe.h` and `page_ui.h` get the same treatment in their tests. In the QML test runner, the path-qualified `QtQml`/`QtQuickTest` headers come first and `<QQmlEngine>`/`<QQuickStyle>` move into a separate block after them.

A few edge cases need checking after the pass. In the probe test, the DNS expectation is built from adjacent string literals. Splitting `"00"`, `"0001"` and `"0001"` onto separate lines only changes where the pieces sit, so the concatenated hex string and the bytes it decodes to are unchanged. The wrapped `Case` initializers keep every field in the same order, including the refused-install case with its non-ASCII error text and the version cases' trailing `true`/`false` for `leftForMainPage`. The trailing comments in the watchdog test keep their wording and move only to a tighter alignment. The lambda that throws `"helper gone"` keeps its body and its `co_return false`. Only the `return` moves onto its own line under the `if`.

Nothing else has to change in behaviour. No test name, expectation, timing such as `180ms + 5s + 35s`, or message text is touched. If the formatter also reflows other files that are not part of this tidy-up, I will keep those out and leave them for their own change.

No new test is needed, because nothing observable changes. What pins this down is that every affected test target still builds and each suite passes exactly as before, with the same cases. Running the formatter again over these files should then report no differences. That makes a useful check to keep them from drifting again.